The test and CLI sources don't follow the house formatting style. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, include blocks are not sorted, and long argument lists are wrapped by hand into ragged columns. Because of this, running the project's formatter over these files produces noise, and reviews mix real edits with whitespace churn. The goal is to bring these files into line with the configured style: attached braces, indented access specifiers, sorted includes, and consistent wrapping. Behaviour and test coverage must stay exactly the same.

The batch test file currently mixes two layouts. Its class sets `protected:` at column zero. Every `TEST_F` body and the fixture helpers `add` and `run` open their brace on a separate line. Its first include block lists `engine/journal/journal.h` before `engine/io/paths.h`, which is out of alphabetical order. Nothing here is wrong for the compiler. The problem is that it disagrees with how the formatter is configured, so any touch to the file makes the tool rewrite lines the author never meant to change.

The fix I want is purely mechanical: apply the project's formatting rules to this file and to the sibling test and CLI sources that share the same drift. Concretely, `protected:` gets indented by two spaces inside the class body. Function and test bodies take an attached opening brace on the signature line. Includes within each block get sorted, which moves `engine/journal/journal.h` below `engine/io/paths.h`. No identifier, argument, assertion or message string changes. In this file the expectations, such as the `"/same exists!"` message check and the `ENOSPC` check on `session.lastCopyError()`, stay byte-for-byte identical.

I could edit only the batch test file and leave the rest for later. But the same patterns show up in the copy fixture header, the scripted host's member definitions, the CLI end-to-end test and the CLI host. Doing one file at a time would leave the tree half-formatted and keep producing formatter noise in the other files. So I reformat them together. In the CLI test this also means re-wrapping the long argument vector for the random-kill test, which currently has hand-aligned columns. The CLI host's `fprintf` call to stderr gets reflowed so the format string sits on the first line. Those reflows change only whitespace. The string literals and the order of arguments stay as they are.

Include sorting needs one check. Reordering headers can expose a header that quietly depended on something included before it. In the batch test, `paths.h` would now come before `journal.h`. In the CLI test, `tests/cli/vxncopyrun.h` would come before `tests/support/tempdir.h`. If either header is not self-contained, the build will tell me, and the right response is to fix the header's own includes, not to reorder by hand. Since the sorting is done within each blank-line-separated block, the grouping of engine, test-support and system headers stays as it is.

I also need to make sure that no part of this turns into a behaviour change. Lambdas like the one passed to `CopyBatch`, and the `onYield` and `onScan` hooks, keep their bodies. Only brace placement and indentation move. The scripted host's definitions of `addEntry`, `entry`, `firstCheckedEntry` and the rest keep their logic untouched. Anything beyond whitespace and include order in these files would be a mistake to back out.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite. The batch tests, the copy fixture tests and the CLI exit-code and resume tests should all build and pass unchanged. A second formatter run over these files should then produce no edits, which confirms they now match the configured style.